Two start-up tests, the BusyStart one and the StartUp one, each carry their own copy of the code that corrupts the first page of the customer table in a database file. The copies are drifting apart: one opens the file with encodeName, the other with toUtf8. A single shared way to do this is wanted, so both tests damage the file identically and future tests can reuse it.

In BusyStart, the damage lambda opens the database with sqlite3, reads the rootpage of 'sell_user' from sqlite_master with the table name hard-coded in the SQL, closes the handle, and writes 4096 bytes of 0x5a at offset (page - 1) * 4096. StartUp does the same lookup once near the top of its test, using db.toUtf8() for the path, and then seeks and writes inside the QFile it already has open in its case lambda. I want one helper in testsupport next to loginOperator, taking the path and the table name. Binding the name as a parameter is better than splicing it into the SQL. I also want to finalize the statement and close the handle before the ASSERT on the step result, so a missing table doesn't leave the handle open. Streaming the table name into the failure message makes it clear which table was missing. The page size stays fixed at 4096, as in both copies today.

The helper opens its own QFile, so in StartUp the case lambda has to close the file it was given before calling it. The header comment should say that no connection may have the file open. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test. That matches today's lambda in BusyStart. The StartUp page lookup moves from the start of the test into that one case, so it now happens after the file's contents have been read. Probably that doesn't matter. Neither test's expected messages change. Both tests should still report the same damaged-database outcome as before, e.g. "数据库文件已损坏，不能使用！请用备份恢复。" in StartUp.